The rule page's Save and its "Script to the clipboard" action each build the stored keys and the generated script separately. Nothing ties the two together in the rule folder, so naming of activation variables can drift between them. I want both operations in one place, so the stored rule and its script always come from the same rule value and the same handed-out names, and so they can be tested against a folder.

The rule folder can already write the keys with save_stored_rule(encode_rule(...)) and the script with store_script. But the page stitches these together itself, and generate_script sits in rule-script. Save has to encode against the VariableNames in hand, generate the script from names.used(), store both, and then empty names. The result should be true only if nothing was refused, so I keep going after a failed key write and combine the results with &=, instead of stopping early. Clipboard conversion has no rule save. It generates and stores the script, keeps the new script.used_names in names so the next conversion gets fresh suffixes, and reads "script" back under CANNOT_LOAD. If the store or the read is refused, it returns an empty string.

Tests should pin down a few things. Names grow across conversions, for example a repeated object picks up higher suffixes. Save clears names. Refusals give false or an empty string. The suffix test now in the script tests probably belongs in folder tests, so shared case loading moves into the fixture.